When an address walk resolves names, any name that fails the machine-name check is quietly left out of the result. The user never learns which address gave what name, or why it was dropped. Those left-out names should be reported with the address, the name given and the reason, plus a short summary line, so the user can see what happened and fix it.

Today the address walk result in FindsNamesSkippingIgnoredAddresses gives only `found`. In the test, 10.0.0.4 answers "bad name.corp" and 10.0.0.5 answers "a-very-long-machine-name", and both silently vanish. I want the walk to collect a `refused` list next to `found`. Each entry starts with "address (name as given): " and is followed by the reason from CheckMachineName, so the long name's entry should mention the uppercased "A-VERY-LONG-MACHINE-NAME". A scan and an address walk both need the same wording, so the shared summary belongs in MachineNameRules as LeftOutNamesText, not in the walk.

The test pins several things. There are exactly two refused entries, in address order, each with its prefix. The summary text is "Left out 2 name(s) that are not machine names: " with the entries joined by "; ". An empty list gives "". The cap of five shown entries with a trailing "; ..." is left to its own test, probably. The AddressWalk result struct needs the new field, and callers probably need to surface the text. I still need to check where the walk's result is shown.